When the program shuts down, the main window and its child windows are destroyed only after the data module has already closed its tables. Windows that still hold on to data during their own teardown can then touch closed tables, which probably causes errors or crashes at exit. Shutdown should tear the windows down first and close the data last, both after a normal run and when startup fails.

In main, MainForm1 is a plain stack object constructed before Programm and Startup, because both take it by reference. C++ destroys locals in reverse order, so Startup goes first, then Programm, and the main window last. That is backwards here. Programm probably owns the data module and closes the tables in its destructor, while the windows may still read from or hook into that data as they are destroyed. I can't simply move the declaration of the window below Programm, since Programm needs the window when it is built. So I hold MainForm1 in a std::unique_ptr and call reset on it just before returning. Programm stays alive until after that point.

I also put Startup in its own block so it is destroyed before the window, and I replace the early return with a result variable. With that, a failed startup.run follows the same teardown path and returns 0, and setStartup(nullptr) runs on both paths. The signal connection now uses mainWindow.get(). A test should check that on both exit paths the windows are destroyed before any table is closed, and that no data access happens after the tables are closed.